The netlist mode of corvane-trace accepts up to a hundred thousand ticks, but ngspice takes far too long on netlists that size. The cap should drop to a tick count that ngspice can still read in reasonable time. The error message should state the new maximum.

Today PrintNetlist rejects a --ticks value below 1 or above kMostNetlistTicks, which is 100000. It prints "above the maximum 100000" and returns 2. The comment on the constant assumes a hundred thousand ticks is still readable. It isn't: ngspice's time for a piecewise-linear source grows with the square of its corners, and a netlist carries corners for every tick. That comes to about 20 s at ten thousand ticks and half an hour at a hundred thousand. I'll lower the constant to 10000 and rewrite the comment to explain the quadratic cost. Streaming or splitting the source would be a bigger redesign than a bound check needs.

The maximum in the message is a literal string, not built from the constant. So I must change it to "above the maximum 10000" by hand, or the message will drift from the real limit. The lower bound of 1 stays as it is. In the ngspice agreement test, the over-limit row must move to 10001 and expect the new message text. It would also be good to confirm that 10000 itself is still accepted.